Local time is always read through the C library's localtime. A platform shell that has its own, better source for local time has no way to supply it. Shells need to be able to substitute their own reading and later return to the C library's default.

Today ReadLocalClock first checks the test override from TestClock. If none is set, it calls ReadSystemClock, which takes std::time and std::localtime and returns hour, minute and second. On a null result it returns zeros. That path is fixed. Only tests can swap it out, and they do so through a std::function meant for testing. Production shells should not lean on that hook.

I'll keep the C library reading under a clearer name, ReadLibraryClock. I'll add a function-local static holding a plain function pointer that defaults to it, so ReadLocalClock calls whatever is installed. I use a pointer rather than a std::function because a shell supplies a free function and needs no captured state. Installing null puts the library reading back, the same way an empty function resets the test hook. The test override must still take precedence over any installed clock. The header needs the pointer type and the installer declared. A test should pin down three things: an installed clock is used, null restores the default, and SetClockForTesting still wins.